Two tests log on from a forked child process running as another OS user: the database-files umask test and ADatabaseThisUserMayNotWriteNamesThePermission. Each carries its own copy of about twenty lines of pipe, fork, drop-privileges, logon and read-back code. The copies are already drifting apart. I want that logic in one shared place in the test helpers, so new permission tests can reuse it.

Today each test opens a pipe and forks. In the child it drops to uid and gid 65534, or in the scott test chmods the directory to 0555 when not root. It then constructs a Conn and writes either "logged on" or the logon_error down the pipe. The parent reads until EOF and waits for the child. The only real difference between the copies is the step the child takes before logging on. So I'll put the shared part in the test header as an inline LogonInChild that takes the directory, the user, the password and a std::function<bool()> called become. I'll also add a small BecomeNobody for the setgid/setuid-to-65534 case. A lambda can then express the scott test's root-or-chmod choice.

One tradeoff: the helper can't use ASSERT macros, because it returns a string. So pipe or fork failures come back as the strings "no pipe" and "no fork", and the callers' text checks will fail on those. The waitpid result is no longer asserted, only called. The child's failure text becomes generic ("could not become what the test asked"). The header needs sys/wait.h and functional. The existing expectations on the logon message should keep passing unchanged, and that is what pins the refactor down.